When picking a substitute for a slot, the list of offered teachers can include someone who is themselves absent in that very period. This happens for a full-day absence or for a partial one naming the period. Absent teachers should never be offered as cover, including in the fallback case where the ids cannot be read.

Today the only code that knows whether an absence covers a particular period is a private helper, absenceTakesSlot, in the substitutions repository. It takes the day and period from a slot row. A "full" absence always counts, and a "partial" one counts only when one of its affectedPeriods matches both day_index and period_index. Any other type never counts. The cover picker, teachersWhoMayCover, has no access to that rule, so it filters only by the slot's own teacher, the cell's teachers and partners, and busy substitutes.

I'm moving the rule onto TeacherAbsence as holdsPeriod(dayIndex, periodIndex). It takes plain indices rather than a slot row, so both the repository and a new absent-in-period check in the record rules can call it. This is better than copying the helper. The repository call then extracts the day and period from the slot itself, with the same behaviour as before.

The absent check should count only confirmed absences on the matching date. The picker should take the absent set and drop those teachers before its try block, so the error path returns the present teachers rather than all of them.

Tests should cover:
- full, partial-matching, partial-other-period and unknown-type absences;
- filtering of absent teachers in the picker;
- the unreadable-id path still leaving the absent out.